Our skinned, windowless controls (push buttons, image buttons, check boxes, edit fields) ignore right-to-left layout. In an Arabic or Hebrew window they still sit at their left-to-right positions, a check box's box stays on the left, and clicks are tested against the unmirrored place. Longer translations are also cut off with an ellipsis even when there is spare room. Controls should appear and respond in mirrored positions in right-to-left windows. Where the layout allows, labels should widen and then wrap so the whole text is shown. A checker should be able to walk every text a window shows, skipping user-typed text, and tell whether each one fits.

Today CControlBase keeps one rectangle, bounds_, in host client coordinates. GetBounds returns it as is, Contains tests clicks against it, and every subclass paints straight into it. DrawText draws one vertically centred line with an ellipsis. CEditEx overrides SetBounds only to cache textBounds_ inset from the frame, and it uses that cached rectangle for painting and for placing its QLineEdit. Nothing consults the host's layout direction, so a right-to-left host shows the controls exactly as a left-to-right one would.

I want the layout code to keep thinking left to right. Hosts already compute positions that way, and asking each of them to mirror its own numbers would spread the rule everywhere. So bounds_ stays in left-to-right coordinates, and I convert only where the control meets the screen. GetBounds and a new ToVisual apply the mirroring rule from Mirroring.h, and Contains goes through GetBounds so hit testing matches what is drawn. LayoutBounds keeps the raw rectangle for code that lays things out. CButtonEx, CImageButton and CEditEx paint with GetBounds. CCheckButton maps its box rectangle through ToVisual, so the box leads on the right in a right-to-left host. The edit's QLineEdit geometry is mirrored the same way.

The cached textBounds_ cannot survive growth, because the bounds can now change whenever the text changes. I replace it with a virtual LayoutTextRect that derives the text area from whatever bounds are current: CEditEx insets by its margins and CCheckButton starts after the box. A companion TextFontOf gives the font, so the edit reports its own font. That lets the base class offer TextRect, TextFont, ShownText and TextFits uniformly, and CEditEx's SetBounds override and the constructor call to it can go. I still need to check that the base constructor records both the given bounds and the current bounds, since nothing in CEditEx does that any more.

For growth I keep givenBounds_ separate from the grown bounds_. SetGrowLimit records the limit, which must contain the bounds, and FitText works from the given rectangle each time. Without that, a shorter later text would keep a stale, wider size. Growth goes first toward the trailing edge in layout coordinates, which the mirror turns into the visual trailing edge. Only if the text is still too wide at the limit does the control grow taller and set wraps_, and DrawText then wraps instead of eliding. An empty limit means the bounds stay fixed. A check box that grows taller must keep its box level with the first line, not centred, which the top-anchored box rectangle already gives. Empty text should give an empty rectangle or string, so a checker does not flag controls that show no text.

Around this, IControlHost gains HostedControls, defaulting to null, so a walker can reach the windowless controls, and ShowsUserText lets it skip the edit. CSkinStatic needs the same treatment for its offset and word wrap, and CGroupBoxEx exposes its caption font and room.

Tests should pin down that GetBounds and Contains mirror in a right-to-left host and stay identity in a left-to-right one. They should check that a long text widens the control toward the trailing edge up to the limit, then wraps and grows taller, and that a shorter text shrinks it back to the given bounds. TextFits should agree with what is drawn, the edit's text rectangle should follow growth and mirroring, and the check box's box should land on the right.